The depth market data kept for the current session is reached in several places (TCP merge, full-record store, UDP and multicast receivers, disconnect clearing), and each caller must separately find and lock the right mutex. That is easy to get wrong, and the receivers hand the callback a different record than the one stored. Callers should not manage that locking themselves, and every path should deliver callbacks consistently.

Right now the API object holds m_DepthMarketDataStorage and a separate m_StorageMutex. MergeDepthMarketData, StoreDepthMarketData and OnSessionDisconnected each take a CMutexGuard themselves. CMarketDataOwner exposes both GetDepthMarketDataStorage and GetStorageMutex, so the UDP and multicast receivers lock the mutex and call the free merge functions themselves. The TCP path passes the stored record returned by MergeDepthMarketDataUpdate to OnRtnDepthMarketData. The UDP and multicast paths pass their local `incoming` copy instead. The multicast for-quote handler takes the storage mutex only to keep its callback in order with the depth callbacks. Any new caller that forgets the guard races with the others.

I am folding the storage and its mutex into one CDepthMarketDataBook that locks internally. It offers StoreFull, Clear, MergeUpdate and MergeText, which take a callback run under the lock with the stored record, plus a Notify for callbacks that only need to be serialized. I prefer this to keeping the pair and adding helper wrappers, because the owner interface then shrinks to one getter and no caller can reach the storage unlocked. Callbacks still run while the lock is held, as they do now, so an spi that calls back into the book probably deadlocks, just as it would today. The TCP merge should still skip the callback when the merge yields nothing, and the multicast filter must now read the record's fields. Tests should check that a merge and a Clear running at the same time stay consistent, that callbacks receive the stored record on all three paths, that a merge producing nothing delivers no callback, and that for-quote callbacks stay ordered with depth callbacks.